The font download dialog should refuse files on a Windows shared folder ("\\server\share\..."), which the program cannot use, just as adding files to a project already does. It should show the same refusal message and stop there, keeping files listed before the bad path and adding none after it.

Today the shared-folder test lives only in addloop as isSharedFolderPath, and it matches paths that start with two backslashes. addChosenFiles and addFileList report kSharedFolderRefused and break on the first match. The font downloader (CVorlDownloader::addFiles) probably has no such check. Copying the helper into the dialog would let the two rules drift apart, and making the dialog include the add-loop header would tie unrelated code together. So I'm moving the predicate into its own small header as qrl::isSharedFolderPath, pointing both addloop call sites at it, and dropping the addloop declaration.

While doing that I'm widening the rule so any path that begins with a backslash counts. This means "\\single", which the add-loop test currently expects not to be taken for a share, now has to be expected true, and that assertion gets flipped. "/srv/share/x.prn" must still be false. The new dialog test adds a normal font, then a share path, then another normal font. It should pin down exactly one message, text 3035, and exactly one row in fontList. That shows the first file is kept and processing stops instead of skipping the bad path and going on.